Socket traffic is never added to the process-wide traffic counter, so its input and output totals stay flat however much data stream and datagram sockets move. Anything that reports or throttles on those totals gets wrong numbers. Every byte that actually goes out or comes in over a stream or datagram socket should be counted once, as output or input. Failed sends should not count. A related problem: when a reader consumes only part of what has arrived and more data keeps coming, the stream receive buffer keeps growing instead of dropping the bytes already read.

The stream core has no call into the traffic counter. Nor does the datagram core. In OnRead, new bytes are appended to FRecv, but FRecv is only cleared when FRecvPos has reached FRecv.size(). If the consumer always leaves a partial tail, the consumed prefix is never released, and the buffer grows with the whole stream. I'll fix that while I'm in OnRead: whenever FRecvPos > 0, I erase the prefix up to FRecvPos and reset the position before appending. The unread tail moves to the front and the read offset stays consistent.

For counting, I want the places where bytes really cross the socket, not where they are queued. On the stream side, that means OnRead when Bytes > 0. It also means OnWritten after the error branch has returned. I place the output count before the !FLingering check, so bytes written during a lingering close still count even though no CoreSendData event fires. Counting at the send-queue level instead would count data that may never be written if the peer drops.

On the datagram side, ReceiveFrom counts input after a successful receive, and SendTo counts output after its error check. FlushQueued currently discards the send result. I'll capture the byte count and add it only when ec is clear, so failed sends set the last error and count nothing. Values are cast to int32_t to match the counter's increment calls. Whether the stream read path sees raw transport bytes or decrypted TLS payload probably still needs a look, because that decides what "traffic" means for TLS sockets.

For the test, the existing test that sends a roughly 3 MB payload in uneven pieces is a good fit. Both client and server live in the process, so each byte passes through the counter once as output and once as input. I'll snapshot InputTotal and OutputTotal after connecting. After the server has everything and the client's send buffer is empty, I'll check that each total grew by at least the payload size. The check uses "at least" rather than equality because other traffic in the process may add to the totals. The same test also exercises the partial-read buffer handling.